Sending a photo to the video studio with "To video" twice leaves the video studio on the wrong start image. The current test only checks that the second image ends up in the pending setting, not what the open video studio actually shows. Once the studio is already open, a second hand-over should replace its start image straight away. The hand-over should also be used up when it is taken, so a later visit doesn't pick up a stale image. This needs to work for a cloud video provider.

Today the CanvasArea test clicks the toVideo quick action on one image, switches back to photo mode, features a second image and clicks toVideo again. Then it only checks that the "vid_pending_start" setting holds the second image's URL. That shows the hand-over was written, but not that the video studio read it. If the VideoView already exists from the first visit, it probably loads the pending image only once, when it is built. The second image would then sit in settings unread, and the studio would keep showing the first one.

I want the test to check what the user sees. I'll find the VideoView under the window and assert that its studio's startImagePath() is the first image after the first click and the second image after the second click. I'll also assert that "vid_pending_start" is gone from settings afterwards, so a later visit can't pick up a leftover hand-over. Reading the key straight from settings, as the test does now, is what let the bug slip through. Checking the studio's own state pins down the real behaviour. The production side probably needs the studio to take the pending start whenever the hand-over happens, not only when it is constructed, and to remove the key as it reads it. That still needs a look.

One edge case is the provider. A local provider would need an image-to-video model before it accepts a start image, so the test sets "vid_provider" to "cloud" first, since cloud accepts any image. The test also needs the VideoStudio and VideoView headers.